Regularised kernel fits for small acceleration kernels are solved by conjugate gradients. On these ill-conditioned normal systems the iteration stops short, which leaves the fitted weights inaccurate. We need an exact dense solve of the shifted Hermitian system for several right-hand sides at once. It should fall back cleanly when the matrix is not positive definite.

Today the header offers only complex_cg_solve_many, and every fit goes through it. The calibration adds ridge * trace / K to the diagonal of X and then iterates. For small kernels the normal matrix is badly conditioned, so CG stops short. I want a direct solver for (A + shift I) X_c = B_c that reads only the lower triangle of A. It factors A + shift I = G G^H once and then back-substitutes each of the count columns. The shift is passed in, so the caller no longer has to modify X in place.

The function returns 0 on success. It returns 1 when a pivot is not above 0, so the caller can fall back to CG. It returns -1 when it cannot allocate the n x n factor. In both failure cases X is left untouched, matching the CG contract. solve_all_coils and the ridge constants need adjusting too. Tests should compare against Eigen's llt on a wide-spread Hermitian matrix, with and without a shift, and check the indefinite case gives 1 and leaves X's bits unchanged.